When a click is refused while drawing a supply run, the program beeps and the prompt only repeats what to do next, so the designer cannot tell why the point was rejected. The prompt should say the reason first, then the instruction.

Today a refused click in the supply-run command beeps once, keeps the mode (25 before the start, 26 once the run has begun) and stores no pipe node. The prompt then shows only the instruction for that step: Testo(282) when a run is started at a free point, Testo(281) when the start node is clicked again. The reason exists only in the code path that refused the click, and the designer never sees it. I want the prompt to read reason, then " — ", then the instruction. Here that is Testo(961) for the free point and Testo(278) for the repeated node. The zone and dispatch refusals get the same form. There, 278 is probably a shared reason for a degenerate pick and 996 is for overlap, so the composition should live in one shared place rather than be repeated in each command.

I keep it in the prompt rather than a message box. A refusal should not interrupt the designer, and the test already checks that no message is queued. The test should pin the exact composed text for both refusals. It should also keep asserting what must stay the same: the mode, a beep count of exactly one more, zero pipe nodes, and an empty message list.